The search-and-replace routines (find first, find next, replace first, replace next) all take a single user-port object that does two unrelated jobs: showing messages to the user and toggling the busy indicator during batch replacement. Because of this, every caller has to supply something that can do both, even though only the batch-replace path ever shows the busy state. Callers and tests should be able to give these routines only what they actually use. Messages and progress should be supplied separately, and only the replace-first routine should need a way to show progress.

Today FindFirst, FindNext, ReplaceFirst and ReplaceNext each take a UserPort. Three of them only ever call port.Message: FindFirst reports "該当文字列が見つかりません", FindNext reports "検索が終了しました", and ReplaceNext reports "置換が終了しました". ReplaceFirst is the only one that also calls port.SetBusy. It sets busy to true before entering the kReplaceBatch loop, wraps the replacements in doc.BeginEditGroup/EndEditGroup, sets busy to false afterward, and then reports BatchReplacedMessage(count). So the combined interface forces a busy-capable object into every call site for no reason.

I plan to split the dependency by role. Message-only routines take a MessagePort. ReplaceFirst takes a MessagePort plus a separate ProgressPort named busy, and the two SetBusy calls move to busy. An alternative is to keep UserPort and narrow it by inheritance only. Passing two parameters makes the progress dependency explicit at the one call site that needs it and lets a test hand in distinct fakes. The ordering inside the batch case has to stay exactly as it is. Busy goes on before the edit group begins and off after EndEditGroup, and then Repaint runs and the count message is sent. Early returns in ReplaceFirst, such as the not-found path, never touch busy, and that stays true.

The declarations of these functions elsewhere need to change to match. So do all the callers, which probably pass one object for both ports if it implements both interfaces, and the definitions of MessagePort and ProgressPort themselves. If UserPort remains, it can probably derive from both. Tests should check three things. The find and replace-next paths work with a port that only handles messages. A batch replace toggles busy true then false exactly once around the replacements, with the count message arriving after busy is cleared. A not-found ReplaceFirst emits its message and never calls SetBusy.